Local mailbox delivery reads the quota and usage twice: once to check the warning threshold and again to decide whether the mailbox is full. The two readings can disagree, and a second lookup can fail on its own. Delivery should base both decisions on one consistent reading.

Right now deliverMbox calls box.IsQuotaThresholdReached to get the level and maybe send the threshold notice. After that it calls box.IsQuotaExceeded, and if that call fails it traces the error and returns. So a single delivery fetches usage and quota twice. If usage changes between the two fetches, the percent in the threshold notice and the full/not-full verdict describe different states. It also adds a second place where a storage error can abort delivery. The better route is to have IsQuotaThresholdReached report exceeded as *usage >= *quota next to percent and reached, then branch on level->exceeded. That is cleaner than caching inside IsQuotaExceeded.

The comparison has to be >=, so a mailbox at exactly its quota counts as full. That should match what IsQuotaExceeded answers, which I still need to confirm. The QuotaLevel comment also needs to describe the new field. The KiB quota/threshold test table gets an expected exceeded value for each case, including the case of being exactly at the quota.